The PDF writer is being changed to say why a save failed, returning an error description that is empty on success, instead of a bare yes/no. Saving a report to a PDF file must keep working: success is still success, and any failure still reaches the existing "could not save" handling.

Two places install a sink on the `platform::PrinterPage`: `PrintDelivery::toFile` and the free `printReportToPdf`. Both lambdas forward the result of `platform::writePdf(p, path, title)` directly. This relies on `writePdf` returning true on success. The sink's result feeds `PrintReport`, and `toFile` turns a false result into `fail(...)` with the "Не удалось сохранить отчёт в файл" message. Once `writePdf` returns an error string instead, passing it straight through no longer gives a usable success flag. Each lambda therefore has to return `isEmpty()` on that string, which keeps the sink's true-on-success contract.

I could carry the error text into the user message instead. That would mean changing the sink signature and the `PrintReport` path, so I am leaving it for later. The easy mistake here is inverting the check: an empty string means success. Tests should pin both directions. A writable path should make `printReportToPdf` return true and create the file. An unwritable folder should make `toFile` report failure. Other callers of `writePdf` probably need the same adjustment and still need a look.